The C-source translation tests still require that strings kept for font_sheet to draw carry the translation's codes, line span and catalog line. That behaviour is being retired, so the suite should stop demanding it. Only the fault-reporting tests for translated sources should remain.

Today `KeepsTheTranslationsCodesToDraw` builds rules with `keep_strings` set and `translations` pointing at `russian()`. It encodes a `_()` call whose literal is split over two source lines. It then asserts exactly one `ui_string` with two rows of KOI8-R cells, a `place.line` of 1, an `end_line` of 2 and a `catalog_line` of 10. That test pins the path where kept strings are drawn from the translation rather than from the source. Since that path is going away, the test would fail or stop compiling, probably because of `catalog_line` and the translated `cells` on `ui_string`. Rewriting it to expect source codes would only test a behaviour nobody asked for, so I drop it outright.

`NamesEachFaultWhereItCanBeFixed` stays as it is and still checks the strict problems and error count. Dropping this test loses the only coverage in these lines for concatenated literals spanning lines and for `end_line`. I still need to check whether another test exercises that with `keep_strings`. The `russian()` and `koi8r_codes()` helpers may also have no other users here, which is worth a look.